The link tests that compare sorvel's sends with TiLP's carry more than they need. Two TI-89 Titanium USB rows each cover half of one scenario: a slow acknowledgement, and time requests with a 59-byte allotment. One row should cover both, so that a slow answer is also tested after 64-byte raw packets. The progress bound is checked only after a run ends, so a failure cannot point to the write that broke it. One expectation depends on a case's position in the table. The suite should check what sorvel does, per write, without depending on how the cases are ordered.

Today the row table has two TI-89 Titanium USB rows. TI89T_USB_slow sets only answer_delay to 9900. TI89T_USB_delays_allot59 sets delays and allot to 59 but answers at once. Each row runs every case in kCases, including the 65,007-byte one, so each row costs a full set of runs. Between them, the two rows never test a late acknowledgement that follows 64-byte raw packets and time requests. I'll fold them into one row, TI89T_USB_delays_allot59_slow, with all three settings. Its comment will say it asks for time, allots 59 bytes and acknowledges 9.9 s after the last byte. This probably covers no less than the two rows did, and the table gets one row shorter. The instantiated test names change with it.

Drive keeps largest_step in Driven and tests it against 1024 only once the run is done. If the bound breaks, the message gives one number and says nothing about the write that caused it. Drive already computes the step right after LinkWritten, so I'll test it there with EXPECT_LE and drop largest_step from the struct. It has to be EXPECT and not ASSERT, because Drive returns a Driven and gtest's fatal assertions need a void function. The difference is unsigned. If progress ever went backward it would wrap to a huge value and still fail, which is what I want. The comment above Drive will say that progress moves as writes complete, by at most one write. That wording matches the check.

The test ends with a check that tilp_sim.zero_length_writes equals m.usb && kase == kZeroLength, skipped when the row allots. kZeroLength is the number 5, a position in kCases, so adding or reordering a case would silently point it at the wrong case. It also tests what TiLP does, not sorvel. ExpectSameBytes already requires sorvel's zero-length writes to match TiLP's, so sorvel stays pinned to the reference. I'll remove the check and the constant. kGroup and kCaseCount stay.

ExpectStored has one caller, and it reads the model from sim.model. The row already holds the model as m.link. I'll inline the set comparison into SameBytesAsTilp and key the TI-92 case on m.link == LinkModel::ti92. The comparison stays the same: folder, name, kTextType, attribute forced to 0 on the TI-92, and the stored bytes. This drops one reason to keep model on SimCalc. Whether other code still reads that field needs a look before anyone removes it.

For edge cases, the merged row combines a 9.9 s answer delay with the pauses sorvel asks for. The idle expectation still only counts pause time: 50 per gap between variables on USB, times c.size() minus 1. The answer delay must therefore be waited out through LinkNext's clock jumps and not be counted as idle. If sorvel counted it as idle, this row would now expose that. The single-variable cases give zero gaps, so idle must be exactly 0 there. The per-write bound also has to hold on the odd_large case, where USB data go into the smaller buffer asked for as 1,024.

The merged row should pin down byte-for-byte equality with TiLP for every case, with time requests, a 59-byte allotment and a late acknowledgement together. It should also pin the done state with acknowledged and progress equal to total, and no single write advancing progress past 1024. These rows need no new cases. I'll check that the suite still instantiates for every row and case pair, and that no other file refers to the removed row names or to kZeroLength.